When a plug-in update or removal is killed partway, the next start puts the recorded version's files back, but the plug-in registry may still list the wrong version, a stale path or nothing at all. After any kill and the next start, the registry should list exactly the recorded version at its path, or nothing when none is recorded. Tests must be able to check this.

The fixture's helpers call install::finishInstallJournal() with no argument once an install or uninstall succeeds. The journal is to record what the registry lists before an operation and register it again on undo, so settling a journal needs a registrar. Both helpers will pass engine().registrar(), which keeps them on the same registrar the engine used. For code that is not a test engine, I add bundledRegistrar(). It builds an FxPlugRegistrar from a SystemProcessRunner and the bundled pluginkit and lsregister tool paths, the same way the application's start builds its own.

To check the registry, I declare registryFileLines(). It reads the registry's file directly instead of asking the tool, because the tool forgets registrations whose bundle is gone every time it runs, and that would hide exactly the stale entries a kill can leave behind. Each line gives the election, identifier(version), path and UUID, and leaves out the creation time, which changes between runs. The UUID comes last, so a caller can drop it when a registration is made anew in each run. The crash test does this: it takes the registry lines into the disk state it compares. That test should pin down the following. After each kill of an update that keeps Glow's path and adds Halo, and after each kill of a removal, the next start leaves the registry listing only the recorded version, or nothing. And the restored first state holds exactly one "use" line for studio.marlox.glow.plugin(1.0).